The test that kills a list move at arbitrary points uses `EXPECT_*` assertions under `if` statements with no braces. This trips compiler warnings about dangling or ambiguous `else` in the test macros, and it doesn't match how the rest of the code is formatted. The test should build cleanly and read consistently, with its behaviour unchanged.

In `AMoveKilledAtAnyPointLosesNoneAndDoublesNone`, two checks sit under bare `if` statements. One compares `moved(listName(i))` with `expected(i)` when the store file exists. The other expects `inBoth` to be greater than zero when `k.atList` is set. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so putting one under an unbraced `if` draws a dangling-else warning from GCC and Clang. With warnings treated as errors, that can break the build. Wrapping each body in braces resolves it without changing what is asserted or when. I could restructure the conditions instead, but braces are the smallest change and match the surrounding style.

Other files are getting formatter-only edits in the same pass: include order, line wrapping, and ternary alignment. So this is a style cleanup, not a behaviour change. No new test is needed. The existing test just has to compile without the warning and still pass with the same assertions.